The reactant facts table still stores its entries and hash slots in standard library containers (a deque and a vector). It should use the project's own stable-address array and page-backed memory instead. Lookups, insertion order and the addresses of returned facts must stay exactly as they are now.

Right now `facts_` is a `std::deque` because `Slot` keeps raw pointers into it, so elements must never move. `slots_` is a `std::vector<Slot>` that `grow()` replaces with a vector twice the size (64 on first use), decrementing `shift_` or setting it to 64 - 6. I can swap the deque for `StableArray`, provided its `emplace_back` returns a reference I can store in the slot and its `size()` keeps the half-full check in `name()` working. That still needs a look. For the slots I use a raw `PageRegion` plus an explicit `slotCount_`, because the region holds no element count. A `slotData()` helper casts it to `Slot*`.

The raw region leaves some things to me. I must initialise every slot with `fill_n` and swap the regions. I must keep the zero-count path in `find` and in the first `grow`. I should check that `PageRegion` is swappable, that its data is suitably aligned for `Slot`, and that a const `data()` can feed a mutable pointer. A test should insert past several growth points. It should then confirm that `find` still returns the same `ReactantFacts` addresses and that a missing node yields an empty slot.